The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes. Namespace braces sit on the same line as the keyword, and lambdas and templates are laid out in mixed ways. We want the whole tree, test files included, to match a single formatting style. Then diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

At the moment the probe plugin in this test file has long single-line calls. One is the ConfigureAsDouble call for kGain that passes ShapePowCurve(2.0), and another is the Log call in SendParameterValueFromDelegate that builds the "send" string. Its trailing comments, such as the 'PROB' note on kId and the note that minWidth and maxWidth are given the wrong way round on purpose, use two spaces before the slashes. The other sources share the same habits: namespace braces on the keyword line, "}  // namespace", and wrapped argument lists that overrun the width the rest of the code uses. I am re-running the formatter across the whole tree rather than hand-editing single spots. The rules are a narrower column limit, one space before trailing comments, braces on their own line after namespace, short templates joined onto one line, and lambda bodies opening on a new line. Doing it in one pass keeps every file consistent.

This is whitespace only, so no token may change. The Log string must keep exactly " n" and " v" and the same concatenation order, because tests probably compare the log text. The deliberately swapped min/max widths have to stay swapped. The existing tests are the check: they should build and pass with no edits to what they assert. A diff that ignores whitespace should come out empty.